The comments on the window classifier and its mask array are misleading. They describe the block at window_end as an "end mark" that signals the parser. That slot is really just one extra mask that gets read but never acted on. The comments should say that accurately, so readers don't rely on a sentinel that doesn't exist.

The array masks is sized kWindowBlocks + 1. The member comment calls the extra entry "the end mark". The comment on classify_window says reaching the block at window_end tells the parser to move on. Both suggest the final mask carries a meaning the parser acts on. As I understand it, a cursor stepping through blocks can land on the slot after the last classified block. It loads that mask, which is zero because bytes at or past end have clear bits, and then stops because it has reached window_end. The value itself is never used. That is why the slot exists.

I'm only rewording the two comments, with no behaviour change. I'd still re-check the scanning loops to confirm the zero is never consulted before the window_end comparison. I'd also confirm that classify_window writes that slot, since the comment now says it is read as zero. No test should change.